Refusing a preset file explains too little. When a lane preset from another section is loaded, the user reads "This preset holds none of the Reverb section's settings (a preset of another section?)", which names neither the file nor what it is. An empty file gets the generic "This is no valid…" message. Worse, stepping through a section's folder stops dead on the first file that does not load. Loop and X-Loop even share ".kxl", so one stray file blocks browsing. Refusals should name the file and say what it is, in an error box. Stepping should move past files that do not load and report them once.

Today a lane preset read into the wrong section is refused by a guess. The codec finds none of the target section's records and reports "it holds none of the Reverb section's settings (a preset of another section?)". The user sees the same text with "This preset" in front. The file holds its own section's records, though, so the loader can say exactly what it is: "Echoes.kdl is a Delay section preset, not a Reverb section preset". That names the file and both sections, and it belongs in an error box rather than a plain message. An empty file is the same kind of case. It now falls into the short-header path and gets "This is no valid…". It should read "empty.kwe is an empty file, not a preset". The controller map file and the desktop dialog arguments are getting the same "X is a Y, not a Z" wording and error-icon treatment, so section presets should match them.

The bigger gap is stepping. nextSectionPreset walks the folder in natural order and loads the neighbour. When that neighbour does not load, as with "Pad 3.txt" between "Pad 2" and "Pad 10", it returns false, shows the format message, and leaves the name at "Pad 2". The user cannot get past the file with the arrows. With Loop and X-Loop sharing ".kxl", any Loop folder holding an X-Loop preset has the same wall in it. So a step should keep going in its direction until a file loads. It should collect a reason for each file it passed over and show them together in one box headed "Skipped a file that does not load here:" or "Skipped N files that do not load here:", with one line per file.

I could instead filter the folder listing by section before stepping. But the extension cannot tell Loop from X-Loop, and a filter would silently hide broken files, so the user never learns why they are skipped. Trying each file and gathering the refusal reasons reuses the real loader. The reasons are then exactly what a direct load would say.

There are several edge cases. A step wraps around the folder as it does now, so stepping forward from A past B lands on C, and from C forward wraps to A. If nothing but the current preset loads, the walk must stop when it comes back to where it started. It must not reload the current preset or loop forever. In that case it returns false, keeps the name, and still shows one box listing every file it passed, in walking order: from C forward that is D.kxl first, then B.kxl after the wrap. An empty folder still does nothing and shows no box. A clean step with no skipped files must show no message at all. The skip lines reuse the specific reason where there is one ("B.kxl is an X-Loop section preset, not a Loop section preset") and fall back to "Pad 3.txt does not load".

Other pieces follow. The refusal probably has to carry the file name and the detected kind up to the message layer, not just a bare reason string. While stepping, the individual refusals must be held back rather than each shown as a box. The test for the other-section case no longer needs to pin lastRefusal's old text. The refused-files table gets the new empty-file message.

The tests should pin the exact texts and the error box for the wrong-section load. The old Pad stepping case should now land on "Pad 10" with one skip box. A new Loop folder case should hold A and C as Loop presets with an X-Loop B between them. It steps forward and back over B, checking name, path and the box, and at the end confirms the loaded mix value is 0.75. Then, with A removed and a junk D added, one step forward should go once around, stay on C, return false, and list D then B in a single box.